The interchange-header step for JPEG-compressed TIFFs has its own inline walk over the JPEG marker segments, looking for the header that ends at the start-of-scan segment. Other code needs the same walk, and each hand-written copy can drift on details such as fill bytes or truncated lengths. The step should use the project's one shared walk and return the same header as today.

Today interchangeHeader reads up to kLongestHeader bytes, or the JPEGIFBYTECOUNT length when that is positive and smaller. It then walks the markers itself. It requires the SOI bytes FF D8 first, skips 0xFF fill bytes, and reads each big-endian segment length. It gives up when a segment runs past the buffer. It returns the bytes up to the end of the first 0xDA segment, or an empty array when there is none. I plan to move that walk into a shared helper, jpegsegments::scanStart. It takes a raw pointer and a size and returns the end offset of the SOS segment, or a negative value on failure. This function then only slices stream.left(end) or returns an empty QByteArray. I use a pointer-and-size signature rather than one that takes a QByteArray, so callers that hold plain buffers can use it too.

The helper must keep every current rule. The loop runs while at + 4 <= size and the byte at `at` is 0xFF. Runs of fill bytes are skipped. A segment that overruns the buffer is a failure, not a partial result. A stream that is missing SOI, or that holds no SOS within the bytes read, gives nothing. Tests should pin down fill bytes before a marker, a truncated SOS length, a stream with no SOS, a stream with a bad SOI, and a plain header whose returned length ends exactly at the SOS segment's end. The header include for the helper also needs adding here.